Some tests assume POSIX facts: that a "wt" write produces "\n" line ends, and that paths use "/" separators. On Windows they fail for reasons that have nothing to do with the code under test. Tests need a simple way to expect the running platform's facts and to compare paths that may use either separator.

This header of test helpers currently offers WriteText and ReadText, with nothing about platform differences. A test that writes in text mode and then reads the bytes back gets "\r\n" on Windows, and paths there come back with "\\". So expectations hard-coded for POSIX break. I want one small choice point that tests can read: a helper that returns the POSIX value or the Windows value. I base it on platform::NativePathFormat() from hv_path.h rather than on preprocessor checks, so it follows the library's own idea of the native format, and I include that header here.

On top of that helper I build two more. One gives the line end that text mode produces. The other rewrites every backslash as "/" so two paths can be compared. The slash rewrite is deliberately blunt: it converts every backslash, which is fine for test paths but would be wrong for a POSIX name that really contains a backslash. Tests that hard-code "\n" after a "wt" write, or that compare native paths, probably still need moving onto these helpers. That part needs a look.